If I choose a new function for a button in the UI right after pressing it, the macro executor can play the new function instead of the one the press was acted on. The listener has already lit the light reaction or sent commands for the old assignment, so the mouse does one thing and the macro does another. Also, the button's function and its left-button option can be read at different moments and not match. A press should play exactly the assignment the listener acted on, read as one consistent set, whatever the UI changes afterwards.

Today the listener hands a press to the executor through the g_buttonPressed flag, with only the event code alongside it in the atomic g_pressHandOverCode. In HandleButtonEvent the button's code comes from ProfileAssignments(p)[b] without any lock. HandlePress then takes WorkerTablesLock separately to read g_leftMac, g_keyFunc[p][0] and g_macCor. So the code and the left-button option are read at two different moments. The UI sets a function together with its left-button option, and the listener's own reload rewrites all the tables, so those two reads can land on either side of such a write.

The executor probably looks the assignment up again from the tables when it plays the press, because it only gets the event code. That is the real bug. Between the moment the listener raises the flag and the moment the executor polls, the UI can assign something else, and the executor then plays that. The listener meanwhile acted on the old assignment: it cleared the toggle, handled the light reaction and ran the start/stop logic.

My fix is to read one button's tables in a single pass under WorkerTablesLock: code, leftMac, the first button's code and the colour, in a small helper. HandlePress then works from that copy, and the listener hands over a whole record: event code, profile, button, code and leftMac. Several fields have to be read together, so separate atomics would let the executor see a torn mix. A small mutex of its own, g_pressHandOverLock, with a snapshot accessor keeps the record whole. I keep it apart from WorkerTablesLock and never nest the two, so the listener takes the tables lock, releases it, and only later takes the hand-over lock. The executor then decides from the snapshot what to play: media, a macro or nothing. It still takes the tables lock to fetch the macro record for that code.

The ordering has to stay as the comment already states it. Only the listener raises the flag, and the executor clears it, as does the listener itself on a profile switch of the mouse and in ResetInputListener; the listener writes the hand-over only while g_buttonPressed is 0. I write the record under its lock before storing 1 into the flag, so an executor that has seen the flag reads this press's record. A profile switch by the mouse inside HandleButtonEvent is a special case. The code was read in the old profile, and p is re-read, so I read the tables again for the new p. HandlePress keeps the old code for its toggle decision. What it hands over is the assignment from the re-read tables of profile p, the profile now in use. ResetInputListener must clear the record under the lock instead of zeroing the old atomic.

Beyond this file, the header's hand-over description has to drop g_pressHandOverCode and describe the snapshot, with the struct declared there. The executor has to stop reading g_pressHandOverCode and the tables for the pressed button, and play from the snapshot instead. Any other reader of the old atomic still needs a look, since it is going away.

A test should pin this down. Feed a press for a button with a key-combination macro, and change that button's assignment through the UI path before the executor polls. The executor must then emit the original macro's key downs and none of the new function's events, for example moves. After that, feed the release so the following checks start clean.